The simulated Meade mounts fall short of the real hardware in several ways. The classic LX200 slews at 6 degrees per second, but Meade rates it at 8. It also ignores the :Sw command. On the real mount that command sets a top slew speed of 2 to 8 degrees per second, and it should refuse any value out of range. Whether a refused goto is answered with its bare code is decided by the model being an AutoStar #494. It should instead be something a user can set per simulation. Clients that depend on these behaviours cannot be tested faithfully today.

Right now every speed limit in SimulatedMount comes straight from parameters_.maxGotoRate. MoveRate returns it for rate index 0 and clamps every other rate to it. Step passes it to DriveTowards on both axes, so it is a fixed ceiling for the whole session. The kModels table gives the classic LX200 6.0 degrees per second. Meade quotes 8 for that model, and the comment above the table should now say the top speeds are the makers' figures while the accelerations are only plausible guesses. Any command starting with "Sw" replies "1" and does nothing else.

To make :Sw actually work I need a speed limit that can change at runtime and still stays bounded by the configured figure. I am adding a member, slewLimit_, initialised from parameters.maxGotoRate in the constructor. Every place that currently reads maxGotoRate as the ceiling will read slewLimit_ instead: the rate-0 choice and the clamp in MoveRate, and both DriveTowards calls in Step. I could have rewritten parameters_.maxGotoRate in place. I am not doing that, because parameters_ is the mount's configuration. Mutating it would lose the original value. The upper bound on :Sw has to stay the configured maximum, so the limit set by :Sw becomes min(n, maxGotoRate). With the default of 8 the whole 2 to 8 range is accepted. A user who sets a lower maxGotoRate still cannot be pushed above it.

The argument parsing needs care. I plan to read it with ReadDigits from position 0, limited to one digit. A reply of "1" requires that the whole argument was consumed and that n lies between 2 and 8 inclusive; otherwise the reply is "0". That means "1", "9", an empty argument, and multi-digit or trailing text such as "10" or "5x" are all refused, and slewLimit_ keeps its value. Only the classic LX200 behaves this way. All other models still just acknowledge with "1", as they do today.

For the bare refusal, MS currently computes a bare flag as model_ == AutoStar494. I am adding a bareRefusal field to MountParameters, defaulting to false, and MS will read parameters_.bareRefusal. The description of that firmware behaviour is vague, so it fits better as an option than as something hard-wired to the model. One consequence is that a default #494 now sends the full message unless bareRefusal is set. DefaultMountParameters and any tests that expected a bare "1" from a #494 need a look. The command-line options of the simulator will probably want a way to turn the flag on as well.

I will also update the header comment on slewLimit_ and the comment on the new parameter. Nothing here resets slewLimit_ later in a session, so a lowered limit lasts until another :Sw changes it. That matches how a hand controller keeps a setting.

Tests should pin these down. An LX200 given :Sw4# replies "1", and a following goto is capped at 4 degrees per second on each axis. The default rate for move commands is capped at 4 too. :Sw9#, :Sw1# and a malformed argument reply "0" and leave the speed unchanged. An LX200GPS given :Sw4# replies "1" and keeps its full speed. A refused goto replies with the bare "1" only when bareRefusal is set, whatever the model. The LX200's default top speed is now 8.